When two programs add weighings to the protocol journal, or add products, against the same data files at the same time, they can both pick the same new id, because the next id is read and then written in separate steps without holding the table. New ids must be unique even under concurrent writers. If the write fails or is abandoned partway, nothing of it should stay in the table.

Today ProtocolJournal::Insert puts the id choice inside the insert statement itself, as max(:LOG_ID, coalesce(max(LOG_ID), 0) + 1). It then reads the written LOG_ID back by rowid from lastInsertId. WriteProduct does the same read-back through idOfRecordSql. Nothing holds the table's file between the moment max is computed and the moment the row lands. So another program appending in between can produce a duplicate id. I want the read of max and the insert that uses it to run as one unit under the table's write lock.

I'll add a Database::WriteTransaction. Its constructor checks the connection is open, begins an SQL transaction, looks the table up with tableNamed, and takes lockForWrite on the matching DbfTable's file. It then calls refresh, so rows written by others before the lock are visible. If there is no DbfTable for the name, there is simply no file to lock. If locking or refresh throws, release rolls back and unlocks before rethrowing. commit() commits and then unlocks. On failure it rolls back and throws the explained error, since a failed commit may leave the transaction open. The destructor rolls back if commit never ran.

With this in place, callers compute the id in C++ (max of m_nextLogId and MaxLogId() + 1, or NextProductId) and drop the rowid read-back. The test should probe from another file description with F_OFD_GETLK and pin down several things: the lock is held from the constructor on, before any statement runs; it is gone after commit; leaving the scope without commit discards the rows and unlocks; and single statements on the same connection keep locking by themselves afterwards.